The terminal-detection code carries its own small prefix and suffix helpers for matching TERM, although the standard library already provides the same checks. That is extra code to read and maintain. Remove the duplication without changing behaviour: multiplexer detection (screen, tmux) and the 256-colour choice must come out exactly as they do now.

Today `in_multiplexer` calls the local `starts_with` to catch a TERM beginning with "screen" or "tmux". `choose_depth` calls the local `ends_with` to treat a TERM ending in "256color" as `Palette256`. The helpers are correct: `starts_with` compares `substr(0, prefix.size())`, which clamps on a short text, and `ends_with` checks the size before taking the tail. But they only reimplement the C++20 `starts_with` and `ends_with` members of the string types. I will call those members on `facts.term` and delete both helpers from the anonymous namespace. The build probably already targets C++20, but I should confirm that, and confirm that `term`'s type has these members. Keeping thin wrappers would just add indirection for nothing.

The edge cases have to match. An empty TERM, or one shorter than the pattern (such as "tmu" or "256"), must match neither check. The COLORTERM checks and the terminfo colour count stay as they are. A test should pin these cases down: "screen-256color" is seen as a multiplexer and gets `Palette256`; "tmux-256color" and plain "screen" count as multiplexers; "xterm-256color" is not a multiplexer but gets `Palette256`; and empty or short TERM values fall through to `Standard` when there is no terminfo.